The archive maintenance window's constructor has grown into one long block. It builds the form with a box per field, adds the key hint, creates the button bar and wires its clicks, sets up the search filter and size, loads the list, and positions on the row it was opened for. That makes it hard to read and risky to touch. I want the construction split into clearly named parts without changing anything the user sees or does. That covers the layout order, the bar's buttons, which row the window opens on, the preset values and focus on the first field.

Today the constructor does everything in one sequence. It fills a QFormLayout from the archive description and the catalogue's table definition, collecting boxes into fields_ and order_. It adds the LBL_TASTI hint. It builds the ArchiveBar, whose hand-back button depends on whether handBack is set, and connects ButtonClick. It installs the event filter on the search line edit and resizes to 760 by 560. It calls refresh(), then either stands the list on the identifying row or writes the preset values into the field boxes. Finally it focuses the first box in order_. The length is the only problem. The same kind of tidying is going on elsewhere, in the store's save and in the history tests.

I will move the three coherent chunks into private members declared in the header: one that builds the field boxes into the given layout, one that builds and wires the bar, and one that places the window on its starting row. The constructor keeps the glue: hint, event filter, resize, refresh, and the final focus. It calls the parts in exactly the old order. That matters because the preset step reads fields_, which the field step fills, and refresh() must run before the list is positioned. I am not turning these into separate widget classes. They share the window's members (fields_, order_, bar_, search_) and the connect lambda captures this, so plain member functions are the lightest cut.

Each part needs the description. The field and preset parts take a local reference from store_.description(), and the bar part can use the existing d() accessor. The header needs a forward declaration of QVBoxLayout. Behaviour should be identical, so the existing archive window tests should stay green. Those tests should pin down that preset values land in their boxes, that opening on a code selects that row, that focus starts on the first field, and that the bar offers the hand-back choice only when a handBack is given.